On Linux, when the Chromium shell's browser dies, or its pipe turns unusable, the whole app exits with "The app has to close." A crashed page renderer also ends the run. A transient browser or renderer failure therefore kills the user's session outright. The wanted behaviour: a crashed page is reloaded, and a dead browser is started again, both within a bounded number of attempts. When the attempts run out, the app closes with a clear message. A restarted browser's window reappears where the user last had it, not at the configured default size. A stop signal still closes the app as before.

Today the Linux `RunChromiumShell` runs one browser process from start to finish. It installs signal handlers, finds `chromium` on the PATH, starts the loopback server and builds a `LinuxPlatform`, then loops reading NUL-framed messages until `platform.finished` or a failure. On failure it stops the process by pid, sets the exit code to `128 + g_stopSignal` or 1, prints the failure followed by "The app has to close.", tears down the client and server, and returns. Nothing in this loop can bring the browser back.

The host side is gaining hooks on `ChromiumPlatform`: `ReloadAfterCrash`, `RememberWindowBounds` and `WindowBoundsToRestore`. It also gains `TrackWindowBounds`, which asks for the window's bounds and hands them to the platform. The policy behind these has to live longer than one browser: the count of reloads and restarts, and the last known bounds. I am putting that state in a `ShellRecovery` object created once in `RunChromiumShell` and passed by reference. `LinuxPlatform` simply forwards the three hooks to it. The alternative the code suggests, keeping the state in `LinuxPlatform`, does not work, because the platform is rebuilt for every browser process. A `static` would also keep the state alive, but it would leak state between runs and be harder to reason about.

To restart, I am moving the body into `RunChromiumOnce` in the anonymous namespace. It returns a sentinel, `kRestartChromium` (-1), when the browser died and `recovery.RestartAfterExit()` allows another go. `RunChromiumShell` then loops while the result is the sentinel. Re-entering the whole function avoids having to reset the reader, the client, the host and the server by hand. They are all locals, so each attempt gets fresh ones, and the server is stopped before the next start. Real exit codes are never negative, so -1 cannot clash with a normal exit.

Several edge cases matter. A stop signal must never restart; the check is `g_stopSignal == 0` before consulting recovery, and that path keeps "The app has to close." When restarts are exhausted, the message becomes `kRestartFailureMessage`, the same text the host reports when a page reload is refused. The user then sees one consistent message whichever way recovery ran out. Between attempts `extensions->pageReady` has to go back to false. The new page performs its handshake again, and the library's posts must queue until then. `extensions->host` is already cleared at the end of each attempt. `InstallSignalHandlers` runs again on every attempt, which is probably harmless, but I still need to confirm it.

Window tracking is done by polling. About once a second, measured on `std::chrono::steady_clock` and checked at the top of the read loop, I call `host.TrackWindowBounds()`. The check happens only when the loop wakes, so the interval is at best approximate. If the read blocks for a long time, tracking simply pauses, which is acceptable because the bounds only need to be roughly current at the moment of a crash. Polling is simpler than subscribing to window events that Chromium may not send reliably.

For tests, the host-level behaviour is the easiest to pin down with the fake platform. A crash of an unrelated target does nothing. A crash of the main target issues `Page.reload` on the main session while reloads remain, and posts made meanwhile are queued. A second crash with no reloads left closes the browser and finishes with code 1 and `kRestartFailureMessage`. The saved bounds are applied through `Browser.setWindowBounds` in place of the configured size, and `TrackWindowBounds` hands the reported bounds to `RememberWindowBounds`. The restart loop in this file depends on a real process, so it is mostly covered by the `ShellRecovery` policy's own tests.